The local test server now admits to a room only the members of that room's project. Tests that just hand clients a session token for an e-mail get refused. Tests need a way to make a user a member of a room's project. They also need to remove members as the owner would, and to read back who the stored members are, so that membership and removal can be exercised end to end.

Right now the test fixture only gets a session for an e-mail, through `session` and `sessionToken`. Its private `hook` sends requests with no Authorization header. The project endpoints act for the calling user, so `hook` needs an optional bearer token that becomes a "Bearer" header. The default stays empty so current callers are untouched. `joinRoom` first tries to create the project under the room id, with the caller as owner, named `projectName` or else the room id. A 409 means the project already exists, so it then posts to the join endpoint. Any other failure returns false. `memberSession` and `memberToken` combine signing in and joining, and return an empty session on failure, the same way `session` does.

For removal I call the owner-authorised DELETE on the member rather than editing stored state, because that is the path real clients take. To check the effect, `members` reads the server's `api.json` in the data dir and returns the userIds in stored order. The room tests then switch to `memberToken`. A test should show that a removed member, and a stranger who never joined, are stopped for good with "Removed from project". It should also show that a project not yet on the server is tried again.